Today the radio can be driven only from this program's own window (and its existing control server). Digital-mode, logging and contest programs that talk to rigs through hamlib cannot reach the radio while this program holds the serial port. I'd like the program to serve hamlib's rigctld protocol over TCP so those programs can share the radio. It should be off unless asked for, either through a saved network server setting or for a single run with `--rigctld [ADDRESS:]PORT`, listening on 127.0.0.1 unless an address is given. Connects and disconnects should show in the status bar.

Right now `ParseOptions` knows about the device, simulation, splash, screenshot, startup reporting and the two export commands, and nothing else. `Run` builds the operations object, the control server and the front panel, then enters the event loop. Nothing listens for hamlib clients. The listener, its per-connection sessions and the endpoint parser live in their own files. What this file still has to do is accept the option, pick the endpoint, create the server with the program's `RadioOperations`, and report on it.

The choice of where to listen has two sources. A command-line value wins for that run. Otherwise the registry's `GetNetworkServer()` string is used, trimmed. An empty result means the server stays off, which is the default I want, because listening beyond loopback lets other people key the transmitter. I'm reusing `ParseRigctlEndpoint` for both sources so that "4532", "0.0.0.0:4532" and bracketed IPv6 forms behave the same way. The two sources fail differently on purpose. A bad `--rigctld` value is a typing mistake on this run, so `ParseOptions` rejects it early with a message and exit code 2, like the other option conflicts. A bad stored setting, or a port that cannot be bound, should not stop the operator from using the radio. Those only print a line on stderr, the second one carrying `errorString()`, and the program carries on without the server.

Memory recall over the network (set_mem) needs the stored memories, but the session should not depend on the memory store type. So I give the server a lookup function. It captures `this`, reads `memories_.Memories().at(slot)`, and returns nullopt when the record's `slotIndex` is `K2MemoryRecord::kFreeSlot`. The header says the lookup applies only to connections made after it is set, so I set it before calling `listen`. Using `at()` turns an out-of-range slot into an exception rather than a silent bad read. I still need to check that the session limits slot numbers before calling this, because an exception thrown from the event loop would be worse than an error reply to the client.

The server object lives as a local in `Run`, next to the panel. It is declared after the panel, so it is destroyed first. Its destructor blocks its own signals before closing connections, so the panel never gets a disconnect notice while the program is being torn down. Both signal connections use the panel as context object and only call `ShowStatusText` with the peer string. For now the connection id and close reason are ignored. The server and the panel share the user-interface thread, so no locking is needed here.

Other pieces change along with this. The include for the memory store and the server header are needed here. The `--help` text has to describe the `[address:]port` form and the loopback default. The option also has to be added to `parser.addOptions`, and I need to be careful not to drop the export options listed there for help.

For tests, I want to pin down the endpoint parser: a bare port, an address with a port, and rejection of port 0, ports above 65535, and short dotted addresses like "1.2.3" that Qt would otherwise accept. I also want an end-to-end test that runs hamlib's own `rigctl -m 2` against the server on the simulated radio, with the program's real channel and model, and skips when rigctl is not installed. It should check that commands reach the radio and that replies match the model.